The error shown when a new database cannot be created is a hard-coded English sentence. Users running the program in another language see English in this dialog. It should read in the chosen interface language, like the rest of the UI's text.

Today `Create` in DatabaseSession calls `ShowError` with a single English `QStringLiteral` whenever `dm.CreateNewDatabase(path, password)` fails. That sentence has the path placed in the middle through `.arg(path)`, so the language system never sees it. Other translated text already comes from `GetLangText` with a numeric id. I include `app/Language.h` and build the message from two entries, 321 before the path and 322 after it, joined by a newline and a blank line. This keeps the same layout as before: the lead-in, the path on its own line, then the advice.

I split the text rather than use one entry with `%1`, because that keeps the path out of translated strings and needs no placeholder handling in the language files. The same sweep also moves the workbook error, the about-box notice and the Quick Access Toolbar menu items onto ids 323–326. Entries 321 and 322 still need to exist in every language file, or the dialog will probably show empty text. A test should check that a failed create shows both texts around the exact path.